Long single-line text in the panels, such as names or values, currently forces the layout wider instead of fitting the space available. Such text should be shortened with an ellipsis when there isn't room, so panels keep their width and stay readable.

Today a long string in a panel pushes its natural width onto the layout, so a single long value can widen the whole panel. In fillCellGrid each cell is also added with Qt::AlignLeft | Qt::AlignTop. A cell placed with a horizontal alignment keeps only its size hint and does not stretch to the column width. That means a value cannot take up the space the column actually offers.

I'm writing a small widget that draws one line of text and elides it with a chosen Qt::TextElideMode. Its sizeHint still reports the full advance width, so it asks for what it needs. Its minimumSizeHint is only 10 pixels wide, and its policy is Expanding horizontally and Fixed vertically, so the layout can shrink it. It paints with QFontMetrics::elidedText at its current width. I'm using a custom paintEvent rather than a QLabel subclass, because a QLabel would report its own minimum width back to the layout and keep the panel wide.

setText has to call updateGeometry as well as update, so the layout picks up the new hint. In the grid I'm dropping AlignLeft so cells fill their column, and keeping AlignTop. Call sites will still need switching to the new widget.

A test should check that a narrow width produces an ellipsis in the chosen position, that the full text shows when there's room, and that the minimum width stays small.